The list of grade choices in the Form1 power tab random-press test is not laid out the way the project's formatter wants, so a formatting check will probably flag it. It should be reformatted, with the test's entries and behaviour left exactly as they are.

The test fills `plan.choices[kGrade]` with an editable list of 17 strings. Per the comment, these are the six grades twice, so they are picked more often, then near-miss texts ("B7", "b1/b2", " A1", "A1 ") and the empty string. Today the list wraps after ten items, and the second row is padded only to line up with the first few columns. That is probably not what the formatter produces. I want it in the formatter's own layout, which wraps after nine items and pads every column of both rows to a shared width.

This is layout only. The strings and their order must stay exactly the same, because the model-based test probably picks from this list by index or weight. Changing the order or the count would change which presses are exercised. I will check that the new layout still has all 17 items, including the leading and trailing spaces in " A1" and "A1 " and the trailing "". No other code or expectations need to change. The test should then pass unchanged.